A server list line can only ask for the Time Protocol or plain NTP. A fourth field of "ntp", in any case, selects NTP, and anything else falls back to the Time Protocol. Users want to mark a server as NTP authenticated by Network Time Security by writing "nts" in that field, case-insensitively. This needs to work whether the list is parsed from a file or built from in-memory entries.

Today ProtocolOf lowercases the fourth field and compares it with "ntp". Anything else, or no field, gives ServerProtocol::Time. ServerTable keeps one bit per entry in ntp_ beside the entries, so each entry stays three pointers. Bits past the end count as clear, and the vector only grows when an NTP entry turns up. One bit can't hold a third protocol. I'd rather not put the protocol inside ServerEntry, because the existing comment says a list of a million lines feels that size. So I'm widening the side vector to two bits per entry, at 2i and 2i+1, and keeping the rule that missing bits mean Time. A small static MarkProtocol on ServerTable writes those bits. Both the in-memory constructor and the file reader's line handler call it, so the layout is defined in one place. Protocol(i) rebuilds the enum from the bit pair and returns Time when 2i+1 falls past the end.

The enum gains Nts after Ntp, so its value fits in two bits. The reader's member becomes protocols_ and the constructor parameter becomes protocols. In the test, the Fields helper has to map every non-Time protocol to its word. The file-format case should cover mixed-case "NtS" following the existing "ntpx" line, to confirm that only an exact match counts.